When a program runs under the preloaded byte-counting tracker with -XX:NativeMemoryTracking=summary or detail, nothing tells the user that tracking took effect or what it counted. The counts stay inside the process unless the program itself asks for them. At those two levels the tracker should print one line on standard error at exit, giving the malloc, realloc and free counts, the frees of blocks it never handed out, and the blocks and bytes still live. At off, or with no option, it should print nothing.

Right now the tracker counts mallocs, reallocs, frees, foreign frees and live blocks and bytes. It hands them out only through hostnmt_usage, which fills a HostNmtUsage. It never looks at the process's arguments, so it cannot know that the user asked for summary or detail. Because the tracker is preloaded, the program is not going to call our reporting function. The report has to start itself.

The library has no main of its own, so I'll give it a constructor that takes argc, argv and envp. That way I get the arguments without reading /proc or asking the host for them. glibc probably passes these to ELF constructors; that is worth checking on the targets we support. For each argument I search with strstr for "-XX:NativeMemoryTracking=" and compare what follows against "summary" or "detail" with strncmp. Anything else, including off, leaves the flag false. I guard against a null argv and stop at a null entry. A destructor then reads the counts through hostnmt_usage and prints one fprintf line on stderr, with every field cast to unsigned long long so the format holds whatever the field types are. Both helpers go in an anonymous namespace so they cannot clash with a program's own init or on_load. Printing may itself allocate through the tracker, but the counts are read before the fprintf, so the line does not include those allocations.

Tests: with summary, run the hook probe in "track" mode and require a full match of the line on stderr, with nonzero malloc, realloc and free counts. With off, stderr must be empty. A separate test checks that a program's own init and on_load still run unchanged, with tracking off and on.